The service manager, when it runs as root, now starts each service under a dedicated non-root account instead of as root. The test harness that brings up a manager for the tests knows nothing about this. When the tests run as root, the manager has no services account configured, and the instance folder is not opened to one. Service launches can then be refused or fail to reach their files. The harness should provide a services account when it can, and make the instance usable by it. It should restore the environment it changes afterwards, and let tests ask for that account by name.

Today the harness makes a temporary socket directory and an instance directory. It saves the old values of QRS_INSTANCE_DIR and the socket variable named by ScmSocketPath::EnvVar, points both at its own paths, and puts them back in the destructor. For checks that need a second user it has ordinaryAccount. That function refuses when geteuid() is not 0 and otherwise creates the system account qrs-scmtest with useradd: no home, a nologin shell. Nothing in the harness tells the manager which account to run services as.

The need comes from ServiceRunner::launch. When the manager's euid is 0, it resolves the start name to an account. An empty name or "LocalSystem" maps to ServiceAccount::defaultName(). It refuses with ServiceLogonFailed when the lookup fails or the account's uid is 0. So a root test run needs a real non-root account that the manager picks up as its default, presumably through ServiceAccount::EnvVar. The service running under that account must also be able to reach the instance folder, the registry folder and the machine hive. InstanceDir::shareWithServices is meant for that: it gives those paths to root and the account's group.

I'll fold the account-making code into one helper in the anonymous namespace that takes the account name. ordinaryAccount becomes a one-line call with TestAccount. A new servicesAccount makes the same call with a second name, qrs-svctest, so tests can assert which user a service ran as. Copying the useradd block a second time is the obvious alternative, and I'd rather not keep two copies of it. While merging, I'll make the existence check after useradd run in every case, not only inside the branch that just called useradd. The non-root refusal becomes a generic "only root can create the account …" message. No test should depend on the old wording; that probably needs a quick check.

In the constructor, once the socket and instance variables are set, I make the services account. If that succeeds, I set the services-account variable and then call shareWithServices. The order matters: that call probably looks the account up through the same variable, so the variable has to be in place first. If the harness is not root, or useradd fails, neither happens. When the harness is not root, the manager then runs unprivileged and launches services as itself, which is the existing path. shareWithServices can also fail, for example when a file is not root's. For now I'll leave it best-effort and discard its reason. A failure there should show up in the tests as a service that cannot read its files, rather than in the harness.

The destructor has to restore the services-account variable with the others, so I'll save its old value in a new member, m_oldAccount, alongside m_oldInstance and m_oldSocket. The header needs that member and the servicesAccount declaration. This file also needs the InstanceDir and ServiceAccount includes.

Tests should pin down a few things under root. A service started with an empty start name or "LocalSystem" runs as the services account and not as uid 0. It can read and write inside the shared instance. A start name that resolves to root is refused with ServiceLogonFailed. Unprivileged runs should still pass unchanged, and ordinaryAccount and servicesAccount should skip with a reason there.